The rewrite code has grown repetitive and carries state it does not need. Three places build the same "outcome plus the earlier run's saved path" result by hand. Errors from the target file are tagged with its role at nearly every call. A member variable only holds "the first two places". File identities carry a high half of the file ID that only feeds into the saved text's name. Small copies of the same logic also appear in the output stream, the POSIX layer and the tests. The goal is shorter, clearer code that reports exactly the same outcomes, paths and errors to users.

Today `rewrite()` has three spots, for `saved_unsure`, `failed_after_emptying` after `finish_earlier` and `saved_differs`, that each build a `RewriteResult` and then set `saved_as` to `utf8_of(earlier_.path)`. The only difference between them is the outcome, and for one of them the status. `after_emptying` already does the same job for the lasting name. A small const member beside it can take an outcome and an optional status, call `failed`, and fill in the earlier path. Each of those three spots then becomes a single return. With the status defaulted to empty, the two cases that had no error still go through `failed` with an ok status. Before, they went through `outcome`, so I need to confirm that `failed` with an empty status produces the same result as `outcome` did.

Many target calls wrap their status in `.as(Role::target)`: opening for update, locking, `state`, `rewind`, `truncate`, `close`, and the state check in the identity test. I want to drop that wrapping and return the status as it comes. Before I do, I have to confirm that statuses from `target_` and `fs_.open_for_update` already carry the target role, or that target is what an untagged status is reported as. Otherwise the user-facing messages would lose the word that says which file failed. `by_direction(..., Role::work_file, Role::target)` stays, because there two files are involved and the direction matters.

At the end of `same_text`, the code closes `saved`, removes `earlier_.path` by identity, and resets `earlier_`, tagging the first two steps as `Role::saved`. I would rather call `drop_earlier()`. I still need to check that it closes the same saved file, removes only while the identity matches, clears `earlier_` only on success, and reports errors with the saved role.

`keep_places_` is set once to `min(places_.size(), 2)` and read only in the `give_lasting_name` loop. I can compute that bound in the loop instead and say "the first two" in the comment on `places_`. The doc comment on `give_lasting_name` should also say that the second place is beside the target, or the system's temporary directory when the work file is there.

`saved_text_name` inserts `file_high` and an underscore whenever that half is nonzero. Removing `file_high` from `FileIdentity` means the name is built from the device, the file ID and, where there is one, the birth time. This has an edge. A text saved by an earlier run under a name that included the high half will not be found under the new name. I should look at where `file_high` is filled in and compared to see what else depends on it.

Outside this file, the work overlaps in a few places. The POSIX layer gains a `kernel_refuses` predicate and a `remove_if_same` used by `unname`. The no-follow open treats ENOENT as "nothing there", without the second `lstat`. `write_line_end` on the output stream defers to `write_line`. The `indented` helper moves to a shared test place, and the tests gain a helper that makes a directory owned by nobody. For tests, I want to pin down the following. `saved_unsure`, `saved_differs` and the emptying failure in `finish_earlier` still report the earlier path in `saved_as`. Errors from target operations still name the target. A matching saved text is still removed, leaving nothing behind. Saved text names keep their prefix and device-file order, plus the birth time when it is nonzero.